The same helper that trims a program's output for error messages is written out twice: once in the LibreOffice word processor code and once in the document converter. The two copies can drift apart. There should be one shared definition, so that both places report outside programs' output the same way.

Today this file has its own file-local `tail`. It copies the output, strips trailing newlines, carriage returns and spaces, and keeps only the last 400 characters, with "..." in front when it had to cut. `convertToRtf` uses it when LibreOffice exits non-zero, or when it leaves no new RTF behind. The document converter has a byte-for-byte identical `tail` for `runConverter`. Both format what a launched program printed, so the natural home is next to `ProcessOutcome` in the process launcher header, as an inline `outputTail`. It can take a `std::string_view` and trim with `remove_suffix`, which avoids one copy.

Here I delete the local `tail` and call `outputTail(outcome.output)` instead. Behaviour must stay identical. That means the same set of trimmed characters, the same 400-character limit and "..." prefix, and an empty result when the output is only newlines, carriage returns and spaces, so the message still ends in "." in that case. A test should pin down trimming, truncating at exactly 400 characters versus 401, and output that is all blanks.